When the player holds the input-5 key together with the missile key and a direction, the replay record should still capture every held button and the vertical direction. Right now this combination isn't pinned by a test, so a regression in replays could go unnoticed.

The pad test file covers SDL joystick thresholds and virtual buttons, but nothing checks that a polled TJoyPad state carries over into a TReplayRecord when several inputs are held at once. FillRecordFromPad, declared in input/Replay.h, is the bridge between the pad and the record. If it drops one of the overlapping buttons, say because D ("input 5") is treated as a combo that replaces the shot or boost bit, recorded replays would diverge from live play.

I'll write a test in its own anonymous namespace that includes the header. It resets the input globals, builds a pad from a ScriptedKeyboard and a ScriptedJoystick constructed with false, and holds D, X and Up before calling PollInputs. Then it fills a record and asserts that Vertical is -1 and that Buttons[0], Buttons[1] and Buttons[2] are all true. It resets the globals again at the end so later tests don't inherit the state. If the assertion fails, FillRecordFromPad or the pad's combo mapping probably needs a look.